The results-table parser reads a large KEF results file on a single thread, which is slow on big runs. Site-line reading should use every core the process may run on by default, or an explicit thread count from the table parameters. The output, the table, what observers see, and where errors are reported must stay identical no matter how many threads read.

Today the search run picks its thread count through DefaultThreads, a function in this file that is declared in the KEF parameters header. It asks sched_getaffinity for the affinity mask, counts its CPUs, and falls back to std::thread::hardware_concurrency or 1. The results parser now needs the same default, because it will read site lines ahead on helper threads and size that pool as params.Threads if positive, else the usable cores. Calling DefaultThreads from the parser would tie results parsing to the search module's header. So I am moving the affinity logic into a shared text utility, UsableCores. This file drops its own function and the sched.h include, and TKefRun::Run calls the shared function instead, with the same FP.Threads > 0 rule. I should check whether anything else calls DefaultThreads before I drop its declaration.

TTableparameters gets a Threads field that defaults to 0, meaning every core the process may use. The parser test builds a file large enough to span more than one read block and runs it with 1, 2, 3 and 7 threads. It should confirm that the printed report, the table and the observer sequence match the single-thread run, and that late faults are reported at the same line.